Several C++ sources in the project, in both tests and library code, are not laid out the way the formatter now wants. Running the formatter over the tree rewraps statements and constructor bodies in files nobody meant to touch. That adds noise to every later change and makes any formatting check fail. The goal is to bring these files in line with the current formatter output, with no change in behaviour.

In this test file, three statements are wrapped in a way the formatter no longer produces. The expected-columns comparison on `expenses.mid(11)` splits its QStringList across two lines, even though the whole list fits on one continuation line after the comparison's first argument. The `execQuery` call for usernames and password hashes breaks after the opening parenthesis when it should break after the `=`. The `QVERIFY(query.exec(...))` on the units columns runs past the column limit. The other changes follow the same pattern: argument lists that now fit on one line, chained calls broken one per line, an empty constructor body collapsed to `{}`, and the padding between the rows of the seeded services table narrowed. I take all of this as the formatter's settings differing from how the code was last formatted, not as hand edits to be judged one by one.

So I am rerunning the formatter over the affected files rather than rewrapping them by hand. Hand edits would drift again the next time someone formats. Every edit is whitespace and line breaks only. String literals, including the Arabic seed strings and the SQL, must stay byte-for-byte the same, as must the expected column counts and names, so the tests assert exactly what they did before. Nothing new needs testing: the existing suites should pass unchanged, and a check that the formatter reports no differences is what confirms the result.